The right-click test on the table's top-left corner button does not click where a user would. It sends the event straight to the corner button's centre. Other widgets may sit over that corner, so the test should click a point a user would actually hit and send the event to whatever widget is really there. Otherwise the corner context-menu behaviour goes untested under real conditions.

Right now the corner right-click helper takes the first QAbstractButton child of the view and sends a right click to it with QTest::mouseClick. With no position given, the click lands at the button's centre, and the event goes to that widget no matter what is stacked above it. That misses the real case. The corner button can be tiny or covered by a header or viewport, and then the widget under the cursor is not the button. A test that targets the button directly can pass while a real user's click does nothing.

Instead I take a point a few pixels inside the button's top-left corner, offset by (10, 5), in view coordinates. I ask the view which widget is there with childAt and assert that one exists. Then I click that widget at the point mapped into its own coordinates. I prefer this to forcing the button's geometry or raising it, because the goal is to test what a user hits. If the offset falls outside a very small corner button, childAt may return some other widget, and the test should pin down that the corner context behaviour still fires there. The code handling that menu may need changes so that this passes, and that still needs a look.